Changing the category row height while a list is in category mode has no visible effect today. Rows keep their old positions, nothing gets repainted, and the top index is not rechecked. The new height should take effect at once: rows move and the view redraws, just as it does when the ordinary row height changes.

Right now the model's SetCategoryRowHeight is an inline setter that only assigns m_nCategoryRowHeight. The control's SetRowHeight(height, true) calls it and returns early, so it never reaches SyncWithModel. The normal-row path does call SyncWithModel, and the model's SetRowHeight also calls InvalidateAll. So the category path skips everything that makes a height change visible: item rects are computed from the new value but no invalidation is queued, the top index isn't revalidated against the new total extent, and the scroll state isn't refreshed. I'll give the model a real SetCategoryRowHeight modelled on SetRowHeight and SetPreviewHeight. It clamps the height to at least 1, returns early when the value is unchanged, calls SetTopIndex(m_nTopIndex) to re-clamp, and ends with InvalidateAll. I'll also have the control fall through to SyncWithModel for both branches.

The test should pin down three things once category mode is enabled. First, drain any pending invalidation. Then set the category row height to 20. Check that GetItemRect(2).top equals 20 + 2 * 20, which means the rows above row 2 are all category-height rows, and that TakeInvalidation now reports something. Setting the same height a second time should probably queue nothing, though that case isn't pinned here.